The number-text tests check the same ground twice. A row's figures (the empty page showing "n/a", a failed pass showing "Failed | Failed") are also checked where the whole window is driven. The ratio checks sit in their own test beside the text round-trip checks, and the helper carries an error parameter just for those two cases. I want this file's tests lean: one test for writing, reading and rounding numbers and for giving each row its figures under every separator, with the failure cases left to the window test.

Right now the helper `shown` takes an optional `error` string. It builds the row's input from it, passing `error.empty()` as the success flag and `error` as the message. It appends "!" only when there is no error and the chain's carried text was not reset to "0". That optional argument exists for just two assertions at the end of the RatioChain test. One checks an empty page, 0 to 2, which gives "2 | n/a". The other checks a failed pass with "the disk is full", which gives "Failed | Failed". Every other call passes a successful measurement.

I want those two cases owned by the window test, and I will note that in a comment. Before I drop them here I still need to check that the window test really asserts "n/a" for an empty page and "Failed" for a failed pass. Otherwise the coverage quietly goes away. Once they are gone, `shown` can always build a successful row, `{true, before, after, {}, {}}`. The "!" check then depends only on whether `carried` was reset to "0". That is simpler, and it still catches a chain that fails to reset its carried text after a good row.

I'm folding the RatioChain test into NumberText rather than keeping it separate. The ratio figures are really a consequence of the number text: the 8000 to 7030 row saving 12.13 % and not 12.12 only holds because every step goes through 15-digit text. So the test is renamed to say it writes, reads, rounds and gives every row its figures under every separator. The other option was to keep both tests and only trim the error cases. That would leave a second test whose sole point is a claim the first test's text rules already explain.

The table of rows stays as it is, looped over every separator with "." replaced by the separator in the expected ratio. So do the negative ratios (800 to 1000 giving -25, 3 to 5 giving -66.67) and the 2 to 2 zero. The check that `ratioChain("", "", "", ".")` yields empty text stays too. The merged test should still pin down the 12.13 rounding, signed ratios, the zero case and separator substitution, as well as the reset of the carried text after each successful row.